The test recording host logs each pixmap callback with only its position, size, scale and whether it is grey or RGB. It never logs the pixel data. So a test cannot check that the right pixels were drawn, and a wrong or scrambled image would pass unnoticed. The log should be able to include the actual bytes of every plane when a test asks for it. The existing compact form should stay the default for tests that do not need the pixels.

Right now onPixmap ignores the first and third plane pointers. It only uses the second to decide between " rgb" and " grey", and pushes a line built from x, y, w, h, sx, sy. I want to append each present plane as a lowercase hex string, separated by spaces. That way a test can compare exact pixel contents as plain text. I gate this on a pixmapBytes switch on RecordingHost, which probably needs adding to the struct with a false default. Then existing expectations that match the short line keep passing.

Each plane holds w*h bytes. I compute the product in int64_t so that large dimensions cannot overflow int32. I skip the dump when n is not positive, which avoids reading anything for empty or odd sizes. For each plane in order p0, p1, p2, I skip null pointers, so a grey pixmap yields one hex run and an RGB one yields three. The hex helper formats two digits per byte with snprintf into a small buffer. A test should enable the switch, draw a tiny known grey image and a known RGB image, and assert the exact hex strings. It should also confirm the line is unchanged when the switch is off.